When the camera doesn't report a frame rate, the app assumes one. Today that assumed rate is written in two places: once in the recording model, for applications receiving the virtual camera and for the recorder, and again as a bare 30 in the recorder's configuration default. The two can drift apart, and the model repeats the "use the camera's rate if it gave one, otherwise the usual one" choice at each call site. I want one definition of the assumed rate, shared by every consumer, so the recorder, its defaults and connected applications always agree.

Right now the model keeps its own `usualRate` of 30. `handleVideo` stores the frame's raw `rate` in `cameraFormat`, where 0 means the camera said nothing. That leaves two consumers to resolve the fallback themselves. `offer` picks `frame.rate` if it is positive and `usualRate` if not. `startRecording` makes the same choice on `camera.rate`. Separately, `LiveRecorder`'s config defaults `frameRate` to a literal 30. The real problem is that the same fact lives in several places.

I'll put the fallback on `CapturedFrame`, next to the `rate` field it qualifies. It gets a `usualRate` constant and a `rateOrUsual()` that returns `rate` when it is above zero and the constant otherwise, so a negative rate falls back too. The recorder config's default can then name `CapturedFrame::usualRate`. I'd rather do this than keep a file-local constant, because the recorder header can reach the frame type but not the model's internals.

`handleVideo` will store the resolved rate, so `CameraFormat.rate` always holds a usable value once a frame has arrived. That lets `startRecording` pass `camera.rate` straight through, and `CameraFormat`'s comment no longer needs the "0 when it does not say" clause. One thing still needs a look: `CameraFormat` still defaults to 0. If recording can start before any frame has been seen, the encoder would get 0 where it used to get 30.

I also want to drop the `failedOutput` check from `publish`. Before that, I have to confirm that callers already skip a failed output, probably through `offer`, so a dead output isn't published to again. Tests should pin three things: a frame with rate 0 starts the output at 30; a positive rate passes through unchanged; the recorder is configured with the camera's resolved rate.